Installing a product made of many small files is slow, most of all under Wine, because the installer redraws the file name and the progress gauge and pumps messages once per file. Drawing should happen at a steady pace instead, but the run must still end on the last file's name with the gauge full. The headless test view has to let tests count how often the label and the gauge are actually redrawn.

Tests of the install run use the headless view, and today they cannot tell how many times a label or gauge was redrawn. ControlState keeps only the final text and gauge value. SetText already returns early when the text is unchanged, and otherwise stores it and raises the Edit handler. SetGaugeProgress stores the value with no check at all. To test that drawing is paced, I add a `changes` counter to ControlState. SetText bumps it only after its equality check, so it counts real changes. SetGaugeProgress gets the same guard: it returns early when the value is equal, otherwise it stores the value and bumps the counter. Setting the same value twice then does not count as a redraw, which matches what a real window would repaint.

The counter needs a field on ControlState in the header, which probably still needs a look. I leave the gauge maximum and the other setters alone, since the test compares only label and gauge counts. The test should check that the label and gauge counts stay within about one redraw per draw interval over the run, allowing for the first and closing draws. It should also check that the label ends on "Installing : f59.txt" and that the gauge reaches its maximum.